Creating a linear list accepts any start and stop values, including NaN and infinity. These are then written into the `:SOUR:LLIS:RES` command as if they were ordinary numbers, so the instrument gets text it cannot read as numbers. The function should refuse non-finite segment values with the right parameter error before anything is sent. It should still report missing arrays and a bad segment count as it does today.

Today `kavrel_srcCreateLinList` runs a single `Checks` chain. The chain checks that `segmentCount` is between 1 and `kMaxSegments` and that the three arrays are present. The loop then formats each start and stop through `real()` into one `:SOUR:LLIS:RES` line. The instrument judges the values, but only if they are numbers. A NaN or infinity gets past every check and goes out as whatever `real()` makes of it. I want a finiteness rule on `segmentStart` and `segmentStop`, reported as parameter 2 and 3. Those are the same codes the presence checks use now.

The catch is that the rule has to walk `count` elements. Every argument of a chained call is evaluated even when an earlier link in the chain has already failed, so I cannot put the count check and the value rule in one chain. The count check has to run on its own and return first. Only after that may I cast it to `std::size_t` and build the value rules. The value rule must also reject a null array, since it takes the place of `present` for those two. The `segmentPoints` array is still only checked for presence.

Tests should cover these cases:
- NaN in the start array returns `VI_ERROR_PARAMETER2`.
- Infinity in the stop array returns `VI_ERROR_PARAMETER3`.
- A null start or stop array still returns its error.
- A count of 0, or a count above `kMaxSegments`, returns `VI_ERROR_PARAMETER2` without reading the arrays.
- No line is written when any of these checks fails.